The codebase encodes bytes as lower-case hexadecimal in many places, and each one has its own hand-written copy of the same nibble-table loop. The MD5 file signature is one of them. These copies should share a single helper, so hex output stays consistent and there is less duplicated code to maintain.

Today `file_md5` finishes the EVP digest and then builds its result by hand. It walks `len` bytes of `digest` and appends two characters from a local `kHex` table of lower-case digits for each byte. The same loop exists in the package digest, the helper socket name, the UUID text, message quoting, a registry `to_hex`, and `blake3::to_hex`. The common text header is getting a `lower_hex` that takes a span of `uint8_t`, so I'll return `lower_hex(std::span(digest, len))` here and include `base/text.h`.

The span has to be built from `len`, not from the whole buffer, so that only the bytes the digest actually wrote are encoded. `digest` is probably an `unsigned char` array, which should match `uint8_t` for the span; I still need to confirm that it compiles. The output must not change: lower-case, two characters per byte. A test should check the MD5 of a known input against its published hex string, to pin both the case and the length.